Several tests shorten the lock wait by setting KELVANE_LOCK_TIMEOUT_MS by hand, then unset it afterwards. That throws away any value the runner had set. The setting also stays behind when a test bails out early through an assertion or exception. Every test that changes the variable should leave it exactly as it found it, however the test ends.

Right now LockHolder handles this itself. Once its child holds the lock, the constructor saves any earlier KELVANE_LOCK_TIMEOUT_MS into m_previousTimeout and m_hadTimeout, then sets it to 200. The destructor puts it back. Other places do cruder versions of the same thing: DateListBuilderTest's SetUp and TearDown, HeldTable, and the TableDurability tests all call setenv and then unconditionally unsetenv. I'll use one scope-bound helper from TestSupport.h that sets a variable and restores its previous state, and hold it as a member in LockHolder, DateListBuilderTest and HeldTable, and as a local in the TableDurability tests. This header then includes TestSupport.h.

In LockHolder I declare m_timeout before m_child. The variable is then set before the constructor body runs, and restored only after the destructor has closed m_release and waited for the child. If the constructor throws, the already-built member still restores it. One difference: the lock-holder child now inherits the 200 ms value, which is probably harmless but worth a look. I'm also dropping kFaketimeLibrary and fastClockEnvironment from this header. Any remaining callers need checking. A test should show that a value set before a LockHolder or HeldTable exists is the same value afterwards.